The GameFAQs scraper, like the other site scrapers, decides when to stop by reading a single global stop flag instead of asking the scraper window it was handed. So whether a run stops depends on process-wide state rather than on the window that owns the run, and one run cannot be stopped apart from another. The scraper should honour the stop request of its own window at every point where it checks today: the paging of the list, the catalog update, the entry loop and the screenshot fetches.

GetGameFAQs checks the global StopFlag in four places. It checks it while paging through the category list, and before it lets a fetched list replace the stored catalog, because a stopped list is incomplete. It checks it again in the per-entry loop over entries and in the loop over thumbnail matches when it saves screenshots. Every one of these reads process-wide state, even though the function already receives the TScarpers window w and reports progress through w.MainReset and w.MainStep.

I mean to replace each StopFlag read with w.Stopped(), so the stop state belongs to the window that owns the run. I keep every check where it is, so the function stops at exactly the same points. The catalog guard matters most: catalogMode && !w.Stopped() must still keep a partial list from taking the place of the stored one. I don't want to pass a bool reference or capture the flag locally. The window is already present, and a per-call copy would miss a stop that comes during the run. I still need to check that Stopped() reads the current state each time it is called.

The same swap belongs in GetTheGamesDB, GetEmuRussia, GetTVGames, GetAdvanScene and GetMobyGames, including the early returns after a stop. Afterwards, anything that still reads or sets StopFlag directly needs a look. A test should stop a run midway and confirm that the catalog is not refilled, that the entry and screenshot loops end early, and that a second window is unaffected.